The Additional form always paints its background and caption text in hard-coded classic colours. On Windows and under GTK themes this clashes with the user's chosen appearance. The form should take the button-face and window-text colours from the system or theme, and keep the classic ones where none is given.

Today IWidgetset offers only window, font, box, quitting, posting and sync services, so forms cannot ask the platform for any colour. TFormAdditional calls SetColor(forms::clBtnFace) and leaves its labels at the default text colour. I want a small enum of the system colours forms actually use, BtnFace and WindowText, and a pure virtual SystemColor on IWidgetset that returns an optional colour. It has to be optional because a GTK theme may not define theme_bg_color or theme_fg_color. Win32 always has an answer through GetSysColor. I keep the fallback out of the widgetset and put it in TApplication, as SystemColor(which, fallback) using value_or, so each form states its own classic default.

Because the method is pure virtual, every widgetset has to implement it. That means Win32, GTK, and the headless test widgetset, which can take a map that tests fill in. The tests should pin down three things: the Win32 result matches GetSysColor; the form's Color, its window's Params().Color and the three labels' font colours follow the configured colours; and with the map empty the form gets clBtnFace and clWindowText.